Several statements in the shell job notice code, in both `ShellJobNotice::outcome` and `ShellJobNotice::text`, and in the recording engine test helper, are not laid out the way the project's formatter lays them out. Some single-line `if` statements run past the column limit. Some long concatenations are wrapped by hand in a different shape from what the formatter produces. As a result, running the formatter rewrites these files and adds unrelated noise to later changes. I want the code to match the formatter's output exactly, with no change to behaviour or to the text the notice produces.

Today `ShellJobNotice::outcome` computes `leftItems` as a four-way OR of `empty()` checks. The expression is broken after the third operand and the continuation is aligned under the first one. `ShellJobNotice::text` builds its list of sections with a mix of styles. The `unreadCompression_` and `busyJobs_` checks each put the `if` and its `push_back` on one line, and those lines are too long for the limit. The missing-items section and the multi-reason unreadable section are built from long `+` chains, aligned under the opening parenthesis of `push_back`. The formatter does not keep that alignment once the argument no longer fits next to the call. None of this is a logic fault. The problem is only that the files disagree with the formatter, so every later edit near these lines will carry reformatting with it.

I want the formatter's output, not my own tidier wrapping, so that a fresh format pass leaves the files untouched. I could reflow the concatenations so each translated piece sits on its own line, which is arguably easier to read. That would not survive the next automatic pass, though. I accept the formatter's choices as they are. The `leftItems` initializer moves entirely onto the line after the `=`. The overlong single-line `if` statements get their bodies on the next line, still without braces. Where the argument cannot stay beside `push_back`, the concatenation starts on a fresh line with a plain continuation indent. The missing-items chain is packed more tightly, and the conditional choosing between `dialog.shell_nothing_started` and `dialog.shell_nothing_started_many` now fits on a single line.

The main thing to watch is that I move only whitespace. The order of the concatenated pieces must stay the same. In the missing section that order is the counted heading, the item lines, the counted tail, the blank-line separator and then the nothing-started sentence. The `missingJobs_ == 1` test must stay exactly as it is. Each guarded `push_back` must still belong to its `if` after the line break. With no braces, a careless split could attach the wrong statement, so I need to check that each body remains the single statement directly under its condition.

The same formatting pass also touches the test helper in which `RecordingEngine` logs `extractAnyArchive` calls. There, the long log string is rewrapped so that `destination.path` begins the next continuation line. The logged text itself is unchanged. Other files may also need the pass. I should run the formatter over the whole tree rather than trusting that these are the only offenders.

No new test is needed for this. The existing tests that check the exact text of the shell job notice, and the recording engine's log lines, should keep passing unchanged. That shows the reflow did not alter any output. What I should add or confirm is a formatting check, for example a dry-run formatter step in the build or CI if one is not already there. Running it over these files should then report no differences, which keeps them from drifting again.